The handbook window does not work well from the keyboard. When a reader tabs to a link on a page and presses Enter, the window can lose track of which chapter is showing, so the contents list does not follow. Back should return to the previous chapter and report it correctly. Esc should close the window the way it closes a dialog, whether focus is on the page or in the search field, and only when no control has used the key itself. The tests should cover these keyboard paths, and the "no handbook found" test should never be silently skipped.

At present `Handbuchfenster` closes on Esc through a `QShortcut` bound to the whole window. That shortcut catches Esc before any child widget sees it, so a control that has its own use for Esc never gets the key. I would rather use the ordinary dialog behaviour. I plan to override `keyPressEvent` on the window, close on a bare Esc with no modifiers, and pass everything else on to `QWidget::keyPressEvent`. A key that a child ignores then travels up to the window, while a key that a child accepts stays with it. `QLineEdit` has no use for a plain Esc, so Esc in the search field should still reach the window and close it. Checking that `modifiers()` is `NoModifier` leaves Shift+Esc and similar combinations alone.

The chapter tracking has a second weakness. `Kapitel()` takes the file name from `browser_->source().toLocalFile()`. That returns an empty string for any URL that is not a file URL, including a relative one such as "formelsprache.html#f-GAMMA". I will change it to `source().path()`, which yields the same file name for both forms. The `sourceChanged` handler also has a gap. `QuelleGeaendert()` currently asks `Kapitel()` for the source instead of using the URL the signal delivers. I will pass that URL in and take its file name directly, so the contents list follows the page that was actually requested, whatever form it arrived in. The header needs the new `keyPressEvent` declaration under protected, forward declarations for `QKeyEvent` and `QUrl`, and the new signature for `QuelleGeaendert`. The source file needs `<QKeyEvent>` included.

For the tests, the link test should follow a link the way a reader does. It will focus the page, press Tab so that the first link gets selected (the test checks `textCursor().hasSelection()`), and press Return. After that it expects `Kapitel()` to be "index.html" and the source to be a local file. It also expects the current item of the "Inhalt" list to carry "index.html" in `Qt::UserRole`. It then calls `backward()` and expects `Kapitel()` to be "fehler.html" again. This covers both `path()` and the URL taken from the signal.

The search test will close the window with Esc from the search field and check that the window is hidden. The F1 test currently flushes deferred deletes right after the key press and expects the pointer to be null straight away. Once closing happens inside the key handler, I would rather first assert that the window still exists and is hidden. Then I can wait, with `qWaitFor` and a 1000 ms limit, for the `QPointer` to clear. That still shows that closing destroys the window, so the next F1 builds a fresh one. It also avoids depending on exactly when the deferred delete runs.

The "without a handbook" test currently skips itself whenever `Handbuchordner` finds a handbook beside the test program. That skip can hide a real failure. I want the test to assert that the folder comes back empty when `LUMORA_HANDBUCH` points to a folder that does not exist. I still need to check that `Handbuchordner` finds nothing next to the test binary, or relative to where it would be installed, in the build layout. Otherwise the stricter assertion will fail for reasons unrelated to this window.